Satellite number labels in the sky view are now drawn with a font whose whole text cell is the requested height, so the white glyphs on the markers come out small. Hardly any pixel is fully white. The marker tests still need to see the labels, and still need to confirm that hidden satellites have none.

The test helpers can spot white text only through NearlyWhite, which needs every channel above 240. Fonts are now sized so that ascent plus descent equals the requested height. The sky test checks this for the 10-by-6 system font, and the chart test checks it for 10, 15 and 24. With a cell that small, the anti-aliased white digits on the blue or grey markers barely reach full coverage, so counting NearlyWhite pixels around a marker can come up empty. I don't want to loosen NearlyWhite itself, because other tests probably depend on it being strict. So I'm adding a separate, looser predicate, Light, with every channel above 160, and keeping the existing comment style.

Switching the marker checks to Light has to work in both directions. The check that a label exists needs to find some Light pixels. The check that a satellite is hidden must still find none. That holds as long as neither the black background nor the grey marker fill passes the 160 threshold, and I still need to check the grey's value.